The single-port and multi-port text views each keep their own copy of the view options, the same notice handling, and nearly the same "serial port could not be opened … still trying while looking for the bootloader" message. Changing the wording or the quiet rule means editing both. The shared behaviour should live in one place, with every message left exactly as users see it today.

Right now `single` and `multi` both derive directly from `flash_view`. Each stores a `const view_options o`. Each overrides `notice` to pass the message to `error` unless `o.quiet` is set. Each `result` builds its own port_not_opened warning. Only the subject differs: `serial port "X"` in the single view and `X: serial port` in the multi view. The rest of the sentence is duplicated, and so is the comment about every handshake attempt reopening the port. I'm moving both onto a common `text_view` base that takes the options in its constructor, exposes `o`, and implements the quiet-aware `notice` once. The shared wording goes into a `view_text::still_trying(what, code)` helper next to `seconds` and `transfer`. Each view then passes only its own subject.

A base class fits better than a free helper for `notice`, because the override and the stored options are identical in both views. The message stays a helper, because each view phrases its subject differently. The base class still needs to be written, and `o` must be reachable from subclasses. A test should pin down three things. First, both views print the exact same warning text as before. Second, nothing is printed when quiet is set or the code is not port_not_opened. Third, notices still reach `error` unless quiet.